The murmel plug-in hand-writes its whole host entry point: the global ChatApp, each forwarding function and the descriptor table. Its name, version, description, author and API version are also typed out by hand in get_info. Other plug-ins need the same scaffolding, so it drifts between them. Murmel should use the shared plug-in skeleton, with one place that holds its identity. Its chat identity should also move to the device identity, which signs transport handshakes with a seed kept in the host's vault.

Today the header holds a ChatIdentity, and init hands the transport that identity together with the HostApi host_. get_info fills PluginInfo field by field, including a hard-coded api_version of 16. The entry file keeps a global ChatApp and forwards every descriptor slot to it. I want murmel's identity declared once in the header as a constexpr PluginIdentity, kMurmelIdentity. The skeleton binding can then reuse it as kIdentity, and get_info can just call fill_plugin_info with it. That is why the header needs plugin_entry.h. Whether fill_plugin_info writes the same api_version as before is something I still need to check.

For the identity, I replace ChatIdentity with DeviceIdentity from the identity module. I also add an owned IdentitySigner member. init builds it from identity_ and host_ before it creates the transport, and set_identity then takes the signer pointer instead of the host. Holding the signer in a unique_ptr means it is rebuilt on each init. That matters because the ChatApp is resident (load_to_unload), so a shutdown must leave the object reusable by the next init. The transport keeps a raw pointer into the signer, so the signer has to outlive the transport. I need to check the teardown order in shutdown.

Two other pieces change. record_outgoing now takes the message by value and returns bool. It refuses a message that is too large to send at all and shows a notice. Otherwise it stores and shows the message with the state the send produced, so the send-click path must honour that result. A static on_context_reset callback is also added for the host's panel context resets; where it is registered and what it rebuilds still need a look. Tests should pin down that get_info reports the kMurmelIdentity strings. They should check that an oversized message is refused with a notice and is not stored. They should also check that a shutdown followed by init reattaches a fresh signer to the transport.